Only the Security page's view of a GPO's DACL, which works on ads::AceEntry values, can recognise the "Apply Group Policy" right. Code holding the parsed security descriptor, as sec::Ace values, cannot tell whether an ACE allows or denies that right by name. The wanted outcome is one shared rule for both kinds of ACE, so the two can never disagree.

Today `EffectOf` handles the object-ACE case inline. It requires the object-type-present flag and the `kDsControlAccess` bit in the mask, then parses `ace.object_type` as a `Guid` and compares it to `kApplyGroupPolicyRight`. That rule is written only for `ads::AceEntry`. Copying it for `sec::Ace` would let the two versions drift apart. So I pull the mask-and-GUID test into one predicate that takes the mask and an optional `Guid`. `EffectOf` calls it after checking the flag. A new check for `sec::Ace` calls it too, once the ACE type is the allowed-object or denied-object kind. Comparing the optional directly against the GUID means a missing or unparseable object type counts as not the right, with no separate dereference.

Edge cases: a matching GUID without the control-access bit is false, and so is the bit with any other GUID. A plain allowed or denied ACE that carries the control-access bit still applies in `EffectOf`. The `sec::Ace` check does not count it, because that check is about naming the right. The header needs the guid and ace includes and both declarations. Callers that should use the new check still need a look. Tests should cover each of these cases for both the `ads::AceEntry` path and the `sec::Ace` path.